When the tap stride is 2, the paired-sample product routine gathers each sample's four taps through the generic strided loader. That path is slower than it needs to be for this common interleaved layout. The stride-2 case should get the same float taps for both samples into the 256-bit register more cheaply, with results unchanged. Other strides should keep their current behaviour.

Right now `products<S>` calls `load_taps<S>` once for `a` and once for `b`. Each call returns a 128-bit vector of four taps, and the two are joined with `_mm256_insertf128_ps`. For S == 2 the four taps are every other float across eight consecutive floats. A single unaligned 256-bit load from `taps_at<2>(blk.samples, 2, ...)` covers them, so I can load eight floats per sample and keep the even lanes. I also hard-code stride 2 in that branch. I'm assuming that `blk.stride` equals S in this template, and that still needs a check.

`_mm256_shuffle_ps` with (2,0,2,0) works within each lane. It yields a0 a1 b0 b1 in the low lane and a2 a3 b2 b3 in the high lane. Permuting the 64-bit pairs with (3,1,2,0) then gives a0..a3 in the low half and b0..b3 in the high half, which is the layout the weights expect. The edge case is the read past the end: each load covers eight floats, while the last tap is only the seventh. The buffer probably needs a float of padding, or else position limits, and that needs checking. The single-sample `products` in the other file gets the same stride-2 load. A test should compare results for S == 2 against the generic path, including positions at the end of the buffer.